The test helpers in several suites use generic file-local names: a byte-vector alias, a tag-bytes builder, a "newer version throws" checker, a property-record builder and a store function. Other suites use the same names, some through a shared fixture alias for byte vectors. When these test sources are compiled together, or the shared alias is in scope, the names collide or become ambiguous. The pointer-vector archive tests should build cleanly next to the other suites, with no change to the bytes they expect or to what they check.

The pointer-vector archive tests open an anonymous namespace with `using Bytes = std::vector<BYTE>;` and use that alias for the expected record tables and for the copies of what `CMemFile` wrote. Other test files use a type also called `Bytes` for the same job, probably one that comes from a shared fixture. A local alias in an anonymous namespace is fine while each test source is its own translation unit. If the sources are ever built together, or a shared `Bytes` is visible at namespace scope, the unqualified name becomes ambiguous or is declared twice. The neighbouring suites have the same kind of generic helper names (`tagBytes`, `throwsNewer`, `propertyRecord`, `store`), so the problem is not limited to this file.

I could drop the local alias and rely on the shared `Bytes`. That would tie this file to a header it may not include today, and I would first have to confirm that the shared type really is `std::vector<BYTE>` and not some other byte vector. Giving the alias a name specific to this suite, `PtrRecordBytes`, is the smallest change that removes the clash and keeps the file self-contained. The same reasoning applies elsewhere: `tagBytes` becomes `fractionTagBytes`, `throwsNewer` becomes `fractionThrowsNewer`, `propertyRecord` becomes `intPropertyRecord`, and the faults suite's `store` becomes `storeFault`. Each one gets a prefix or suffix tied to its own suite.

Every use has to follow the rename. In this file that means the expected table in `ObjectRecordsWithBackReferencesAndNulls`, the `stored` copies in that test, in `EveryTruncationThrowsAndFreesWhatWasRead` and in `ForeignObjectsBecomeNullEntriesAndAreFreed`, and the hand-built record in `UnregisteredClassThrows`. The longer type name pushes the expected-table initializer past the line limit, so the formatter will rewrap it. I have to check that only the line breaks move. The values must stay the same: the count, the `ArcItemA` class record, the null entry, the back reference to object 2, the class-1 new-object tag, and the `ArcItemB` class record. The comments should stay attached to the groups they describe.

No behaviour changes. `serializePtrVector`, the truncation loop, the foreign-class handling and the unregistered-class throw are all exercised exactly as before. The only risk is a slip in the byte table while it is rewrapped, and `EXPECT_EQ(file.bytes(), expected)` would catch that at once.

I don't need a new test for this, because the existing assertions already pin the bytes. What matters is that every suite still compiles and passes, and that a combined build no longer sees two definitions of the same helper name. Before calling it done, I should also search the remaining test sources for other anonymous-namespace helpers with generic names.